Writing record lines is a hot path when opening and filtering large logs, and copying each field name as a string costs noticeable processor time. Make writing field items cheaper without changing the output. Field names can be any length, including very long ones, and must always be written whole with the correct length and type suffix. A test should pin this down.

Today `writeFields` counts each line's length, grows the string once, then copies each `Name`'s `opening` and `closing` strings with `std::copy`. These copies have variable length, so they cost a loop or call per piece. I plan to keep a fixed-size copy of the opening (`kShortOpening`, 32 bytes) and a 4-byte closing array in `Name`, and copy them whole with `memcpy`. I then advance the pointer by the true size, so the next piece overwrites the extra bytes. For that, the line needs `kSpare` bytes of room past its end. I resize by `length + kSpare` before writing and trim back to `length` afterwards. `grow` has to fill `shortOpening`, `closing` and `closingSize`. The length count has to use `closingSize`, not the array's size. The full `opening` string stays as the fallback for names that don't fit.

The risk is at the boundary. An opening of exactly 32 characters must take the fixed path, since the test uses `<=`. Anything longer must take the string path. If that is wrong, the name comes out cut short or with stray bytes. So the test writes names of 30 characters (opening exactly 32), 31 characters with a type suffix (just over), and 300 characters. It checks that each comes out whole, lower-cased, with its length and suffix intact.